The QSL label print dialog needs some layout and behaviour work, and its tests must describe the new behaviour. On small screens the large sheet preview should scroll inside its own area instead of making the dialog taller or wider. When card printing is chosen, the whole label template section should appear greyed out, not just some of its fields. The dialog should build its labels by itself shortly after it opens, without the caller having to start that build. Also, skipped label places with no QSOs behind them should produce no pages at all.

Today the dialog tests assume three things. After restoring settings they check that colsSpinBox isEnabled(). In pdfAndMarking they call dialog.refreshData() directly before counting pages. In screenshot they sample pixels over the full rectangle of previewLabel, mapped into the dialog. Each of these depends on the current dialog design, and each stops holding once the preview scrolls, the card mode disables the template section as a whole, and the first build is queued when the dialog is constructed.

For the enabled check, plain isEnabled() is false whenever any ancestor is disabled. Once the card mode greys out a parent container, that check would test the mode rather than the grid field itself. I'll use isEnabledTo() relative to the container widget, templateSectionContent, so the test still proves that the columns field is editable for the custom grid. For the build, calling refreshData() again would hide whether the queued first build really runs. Running QCoreApplication::processEvents() pins that it does, and that it yields the expected two pages with maxRows 1 and skip 22. For the screenshot, the label inside previewScrollArea can be larger than what is visible, and parts of it can lie outside the grabbed image. So I'll sample the viewport's rectangle, mapped into the dialog and intersected with image.rect(), so the loop never reads outside the image.

The renderer's counting data should also gain a row where three skipped places and no labels give no pages and no marked ids. I need to check that the renderer really returns zero pages in that case and does not lay out an empty sheet. I also need to confirm that the dialog names its widgets exactly as the tests look them up.